Dropping a file onto the editor or the binary view accepts whatever action the drag source proposes. If a file manager proposes a move, it may then delete or move the user's original file once the drop finishes. A drop should only ever open a copy and leave the original where it was. A source that offers only a move should be refused.

Today both drop targets, the text editor's drag enter, drag move and drop handlers and the binary view's widget, call acceptProposedAction. That hands the source back its own proposed action, so a source proposing MoveAction is told the move happened and may remove the original. The fix is to accept only as a copy: check possibleActions for CopyAction, set the drop action to copy and accept, and otherwise ignore. The drop handlers should also emit or load only when that check passes. I would put this in one shared helper next to the other Qt utilities, not repeat it in each handler, because both widgets need exactly the same rule in all three events. Forcing the action only in dropEvent is not enough. The enter and move events decide the cursor feedback and whether the drop is allowed at all.

The test driver's Drop currently hardcodes CopyAction and returns nothing. It needs to take the offered actions and the proposed action, and return the action taken, or IgnoreAction when the drop is not accepted. The test should cover both views. A source offering copy plus move, or copy, move and link, while proposing move, must end up with CopyAction and the file's contents loaded. A source offering only move must be ignored, with the buffer unchanged.